When the check for series still to burn hits a database error, such as a lock held by the server, the error is lost. It happens on a private query, so the caller cannot see it. The survey tick should be able to read that error from its own scratch query and react to it, for example by skipping the tick while the database is busy.

Right now HasSeriesToBurn creates a local DataControl, points it at ConquestDbPath, and runs the one-row probe for DICOMImages with Burned = 0 through it. If that Refresh fails, the function returns false and leaves SeriesToBurnCount unchanged. The failure itself goes away with the local object, though, so callers such as SurveyTick cannot tell "nothing to burn" apart from "the database was locked". I'll have the function take the caller's scratch query, conn, as its first parameter and run the probe on it, so that conn.lastError() still holds the error afterwards. I prefer this to adding an error out-parameter because callers already own Conn and already inspect it.

Every caller has to pass its Conn: frmMain's RefreshListsAndArrivals, the TestArrival tick, and the timing harness. The probe overwrites conn's database name and record source, which is probably fine for a scratch query, but this is worth a check. A test should put a lock on the database and assert that the function returns false, leaves SeriesToBurnCount as it was, and leaves the error readable on conn.